Looking up the catalogue instruction for a ladder cell or an element-kind code currently copies a whole catalogue entry on every call. It also runs a mnemonic search that callers do not need. Callers should get the catalogue entry itself, which stays valid for the process, including the placeholder when nothing matches.

Today FindInstructionByElementKind and FindInstructionOfCellText return TInstructions by value. The element-kind switch goes through FindInstructionByMnemonic, which returns a copy, and the default case copies InstructionCatalogue()[0]. FindInstructionOfCellText builds a local result by scanning eight names, including TransStart and InstrStart. It then overwrites that result with a mnemonic lookup of the display text whenever either operand marker appears. So every cell query copies an entry, sometimes several times. LadderGrid::FindInstructionOfCell passes that copy on to its callers.

Every answer is already a catalogue entry, so I return const references instead. The switch can use CatalogueEntryByMnemonic and the placeholder can be returned directly. In the cell function, I check the operand markers first and return early, which lets me drop those two names from the scan. I keep a pointer into the catalogue for the "later names win" loop, so "LDI" still overrides "LD". The header comment has to say the placeholder is returned when nothing matches. The LadderGrid declaration and definition change too. A test should pin down that LDI text resolves to LDI rather than LD, that operand cells resolve by their display text, and that unknown codes yield the API-0 placeholder.